When saving an export or report from the player dialog, the path chosen in the save dialog is used exactly as typed. A name typed without an extension stays that way, even though the format is fixed. Saves should always end in one of the format's extensions, adding the default one when none is given. The mark-in and mark-out commands should also read as one behaviour rather than two near-identical copies.

At the moment ChooseSavePath either asks the test's m_chooseSave chooser or runs a QFileDialog. It returns the first selected file untouched, or "" on cancel. Callers probably check the extension themselves, since there is an EndsWith helper. I want ChooseSavePath to take the list of allowed extensions and return an absolute path. When the path carries none of those extensions, it appends the first one. That way every caller, and the test chooser path too, gets the same normalization, and EndsWith can go. The extension match should stay case-insensitive, like the old helper. A test should feed the chooser a bare name, an already-suffixed name in other case, and a relative name. It should check the results, and check that cancel still yields "".

The export commands also share a prologue and a tail. The prologue checks that the command may run, takes the open clip and the menu caption, and proposes a name beside the clip using BesideClip with a tail. The tail runs the work on a thread behind a progress dialog and finishes on the window's thread. I'll factor these out as ChooseOutput and StartJob so each command only states what differs. In the same spirit, MarkInCommand and MarkOutCommand duplicate everything but the comparison, the refusal notice and the target member. A single Mark(bool in) keeps the guards and the refusal notices (INAFTEROUT, OUTBEFOREIN). I'm also rewording the default texts to "cannot". Tests should still see that an out-point before the in-point is refused and the marks stay unchanged.